When folvane-cli cannot append to an existing output file, the user gets no explanation of why. The reason the append was refused should be reported on stderr, naming the file, so users can see what stopped the job and act on it.

In printJobResults I report failed rows with their reasons on stderr. For each entry in report.outputs, I print a record when output.created is false, and it says the file "could not be created". An OutputRecord already carries a refusal string that says why appending to an existing file was turned down. Nothing prints it, so the user gets either a generic failure or silence.

I want one more loop over report.outputs, placed before the created check. For every output with a non-empty refusal it writes "folvane-cli: <path>: cannot append: <reason>" to stderr, in the same form as the row failures. The message goes to stderr in both json and plain mode because the row failures already do that, and printRecord's format stays as it is. I need to check how the refusal is set in the job code. In particular, can a refused output also have created false? If so, it will produce both lines. A test should give an unappendable input and check the exact stderr line, and also check that outputs with an empty refusal print nothing extra.